Trailing comments in this header are padded out to hand-picked columns, and the rest of the sources do the same inconsistently. I want one whitespace style applied everywhere so that later changes show only real edits, with no stray realignment noise.

Today the trailing comments in TwinOptions and CameraTwin sit at columns someone chose by hand. The capturedAt comment is pushed far out. The three comments on scenario, flashImage and problem line up with each other at a wide gap. Other headers and tests follow no common rule either: some closing namespace comments have one space, and some trailing comments are aligned to distant columns. So any edit that touches a neighbouring line tempts the editor, or a formatter, to realign the whole block.

I am applying the shared style, probably through the project's formatter. Each trailing comment gets a fixed three-space gap after the longest line in its run of consecutive lines. That is why capturedAt, alone in its run, moves in, and the CameraTwin trio stays aligned but closer. Doing this by hand would drift again, so the same pass covers the other files too. Continuation comment lines, like the one under outcome in UpdateRecord, have to stay under their first line. Nothing changes meaning here. The check is simply that everything still builds and the tests pass unchanged, and probably that a formatting check reports no differences afterwards.